Intake accepts a JPEG whose scan data stops before the scan's last block and is immediately followed by the end-of-image marker. It should refuse that file as truncated. The decoder would otherwise fill the missing blocks with zeros and show a partly blank photo. In stb_image 2.27 it would also shift by more than an int is wide. This must hold for both baseline and progressive files.

Right now intake probably checks marker segments and catches plain truncation at the end of the file. A scan that ends early but is closed off cleanly with FFD9 looks structurally complete, though. Nothing counts whether the entropy-coded data actually covers every block the frame needs. I can't trust the decoder's own error handling here, because stb_image 2.27 pads with zeros and hits an oversized shift along the way. So the JPEG walk has to decode each scan code by code into exactly the blocks the frame needs, with no dequantising and no IDCT. A scan that hits a marker or the end of the file before its last block gets refused. For progressive refinement, only which coefficients are nonzero needs to be kept.

The test builds a 64×48 colour JPEG both ways. It finds the first SOS and skips its header. For a progressive file the scan ends at the next SOS; for a baseline file it ends at the final two bytes. It cuts at about sixteen points inside that range. A trailing 0xFF is dropped so the appended FFD9 isn't read as a stuffed byte. Each cut must be refused.